The forward mode in the test peer helper cannot keep up with many local connections. Each accepted connection is opened through the one control connection in turn, so a slow CONNECT holds up every connection queued behind it. The relay copies data through a user-space buffer with a 30-second idle cutoff. Finished relays never tell the engine to close their socket, so sockets pile up. When a CONNECT fails, the caller learns only that a failure happened, not which error it was. I want forwarding that spreads connections across several logged-in peers, relays efficiently without an idle cutoff, releases engine sockets when done, and reports the first failure's error.

Today Forwarder holds a single Peer reference. Its accept loop in Run calls m_peer.OpenConnection for each accepted socket, in line on that one thread. It spawns a detached relay thread only after the CONNECT returns. Pump is one poll loop over both sockets with a 256 KB buffer. It recv()s into the buffer and send()s the data out. It stops when poll returns zero or less after 30000 ms, or when a send fails. When the relay ends, both fds are closed, but the engine is never told that the redirected socket is gone. The only failure information kept is a count.

The serialisation is the main bottleneck. A control connection handles one CONNECT at a time, and accepting is tied to connecting. So a burst of local connections waits both in the listen backlog and behind each round trip. I am decoupling the two. Run only accepts and pushes the fd onto a queue under a mutex, then notifies a condition variable. A worker thread per Peer waits for work, pops the front fd, and does the CONNECT. Several peers then take waiting connections in parallel, as separate programs on a client machine would. The existing single-peer constructor delegates to a new vector-of-peers constructor, so current callers keep working. I am raising the backlog from 256 to 1024 because bursts now queue in user space anyway.

For the relay, I am dropping the poll loop in favour of one thread per direction. Each direction uses splice through a pipe whose size is raised with F_SETPIPE_SZ, so data stays in the kernel. That requires fcntl.h, and condition_variable for the queue. When a direction's source ends, it half-closes the destination with SHUT_WR, which matches the old behaviour. If a send-side splice fails, I shut down the source with SHUT_RDWR so the other direction unblocks and both threads finish. The inner loop has to handle partial splices out of the pipe. The 30-second idle cutoff goes away on purpose, because long quiet connections should survive. The catch is that a relay can now block forever if the other end never closes.

Shutdown needs care. m_stop must be set under the lock before notify_all, or a worker could miss the wakeup. Workers check m_stop first and return even if fds are still queued. The destructor then closes whatever is left in m_queue after joining. The listener shutdown still wakes Run's poll. Relay threads stay detached, so each one captures the Peer pointer and uses it after Pump to send a kCloseSocket frame carrying the link's handle and the 0xFFFF id. That is what the application's closesocket would do. This assumes the Peer outlives those threads, which I should check in the callers. I also need to confirm SendRaw is safe to call from several threads at once.

For errors, the first failure records link.reply.error if a reply arrived and kNoHandle if none did. The check is m_failures++ == 0, so exactly one failure writes it. firstError exposes the value, letting tests say why forwarding broke instead of only that it did.

Tests should cover several things. Many simultaneous local connections through several peers should all complete with intact data in both directions. A half-close in one direction should still let the other direction drain. A failed CONNECT should leave failures() at one or more and firstError() at the engine's error code. Destroying a Forwarder with connections still queued should neither hang nor leak fds. The engine's socket count should return to baseline after relays finish.